Several UI tests each run an external Python command and collect what it prints, each with its own hand-written pipe loop or temporary script and output file. The copies have drifted in buffer size, error handling and interpreter lookup. Tests should share one way to capture a command's standard output.

The test that reads screens from the compose reference script reads its pipe in 4096-byte chunks. The CRC reference test has its own copy with a 65536-byte buffer, an early return when popen fails, and a python() helper that falls back to a bare "python3". The delay test writes a check.py file, runs it through std::system with output redirected to a file, and reads that file back. I want one helper in the shared test support, declared in the header next to TestDocument and TakeAlert. It takes the command string and returns everything the command writes to stdout, or "" when popen cannot start it. It reads with fread into a 65536-byte buffer until fread returns zero, then calls pclose. The source file needs <cstdio>. I call pclose but do not look at the exit status, so a failing command shows up only as missing or wrong text.

Each caller then changes. The screens test and the CRC test build their command and pass it in. The CRC test uses "/usr/bin/python3" directly, so python() goes away. The delay test passes its script inline through python3 -c. That drops the temporary files, the std::system exit-code assertion and the stream includes. Because stderr is no longer redirected into the result, a Python error shows up as a mismatch with the expected "[80, 130, 200, 70]\n". The exact-string comparison in the delay test already pins down the helper's behaviour. While I'm in the CRC test, the dump_screen PPM output on a mismatch is probably worth dropping too.